Drawing is slow in scenes that send many small primitives in one colour. A segment pass that redraws the same opaque triangle edges over and over, with invisible discs between, goes to SDL almost one shape at a time. Input queries, made hundreds of times a millisecond, also cost too much. Both need to get cheaper without changing a single pixel of what the window shows, and without making a query miss an event pushed just before it. This needs tests that compare the faster drawing, pixel by pixel, with drawing each primitive on its own.

Today the primitive batch holds either consecutive rectangles (rectangles, ovals' spans, straight lines) or consecutive points (slanted lines), all in one paint. Its templated prepare flushes whenever the paint changes, whenever anything of the other kind is waiting, or once MaxShapes is reached. A triangle of two slanted lines and one level line therefore switches kind between its slanted edges and its level one, so a pass drawing the triangle five times makes a separate SDL call for almost every line. The batching exists, but this common pattern gets nothing from it.

I am changing prepare so that rectangles and points wait side by side, and only a change of paint or reaching MaxShapes flushes them. The option the current code suggests is to keep the other-kind check and just raise the limit, but that leaves the alternation problem untouched. Relaxing the ordering is sound because, within one paint, each pixel goes through the same blend once for every shape that covers it. With one colour and one blend, alpha, additive and multiply all give the same result in any order. I am also letting the window skip an opaque line that it has just drawn with nothing drawn in between.

The skipping brings edge cases, and the tests must cover each one. A translucent line drawn twice has to blend twice. Alpha 0.99 comes to 252 of 255, which is still translucent. Masked draws opaquely above half alpha and draws nothing below half, while Solid is opaque at any alpha. Additive and multiplying shapes drawn twice must count twice. A disc, rectangle, text, picture, clear, or line in another colour drawn between two copies of a line has to make the second copy draw again. Changing the colour and changing it back with nothing drawn between may keep the skip, but the picture must stay the same. Discs at alpha 0 drawn between repeats probably should not break the skip, since they leave no mark.

For the comparison, the platform needs a way to turn the lean path on or off, so that each case can be drawn both ways. Each run starts the way a new window does: white, alpha 1, Masked, then cleared. A small samePicture helper reports how many pixels differ, plus the first one's position and both values. The comparison also checks that the reference picture lights at least one pixel, because a case that draws nothing proves nothing. The batching test uses line ends that round either way, reversed ends, ends outside the window, and zero-length lines. It adds 200 random lines from a fixed seed of 7, plus overlapping translucent shapes in alternating colours, to confirm that batched points and rectangles match one call per primitive.

Input polling is the other cost. The plan is probably to read the display less often, but SDL's own queue still has to be checked on every query. Otherwise an event pushed just before a query would be missed.

The input test repeats 300 times. Each round makes queries that find nothing, then pushes events one at a time, and asserts that the query right after each sees it. It covers mouse motion coordinates, a key press counted by keyHits, and a left-button press and release seen by mouseDown. This pins down the one guarantee the throttling must not break.